The map verb can only draw QRST area maps, taken from the result file. The analysis now also writes a lead table beside each result file, with every lead's QRS and STT areas and its activation time, recovery time and activation-recovery interval. Users want to map any of these with `--kind` (qrst, qrs, stt, at, rt or ari), with the existing sheet, difference and output-format options still working. A missing lead table, one that belongs to a different result file, or an unknown kind should each be refused with a clear message, and no file should be written.

Today `map` reads the result file and draws its QRST area for each lead. The file takes its format from the `-o` extension, with `--no-labels`, `--sheet` and `--minus` shaping the drawing. The result file only carries QRST areas, so no other quantity can be mapped. The new per-lead values live in the lead table that `d` writes beside the result file. For `st.txt` that is `st.leads.csv`, with columns beat, r_ms, lead, qrst_area, qrs_area, stt_area, at_ms, rt_ms and ari_ms. So `map` has to find and read that table whenever the kind needs it.

The default must not move. `--kind qrst` should give exactly the same bytes as no `--kind`. I think the QRST kind should keep reading the result file alone and not require the table, so existing users see no change. The other five kinds read the table beside the result file, meaning the path taken from the result file's name, not a path the user supplies.

A stale or foreign table is the real risk. The result file and the table both carry QRST areas, so I can check them against each other before drawing. The first difference should be named by beat and lead, with both values: "is not the table of st.txt: beat 1 lead 1 has QRST area -28, the result file -29". The parse and mismatch helpers from the analysis side (`parse_lead_table`, `lead_table_mismatch`) probably do most of this, but their exact wording still needs a look. A missing table should say it is not there and that `d` writes it with the result file, so the user knows how to get one. Both are input failures and exit with status 2. An unknown kind is a usage error and exits with status 1, with a message listing the six kinds and quoting the bad value.

Some edge cases need care. A lead whose timing the analysis could not find has empty at, rt and ari cells. The timing maps must draw it as missing rather than as zero, and the parser must accept the empty cells. `--sheet` with a timing kind still draws one map per beat. `--minus` with a kind has to subtract the other file's map of the same kind, which means reading that file's table as well. In the test, `st.txt` minus itself for QRS should succeed.

In the test file, the `outputs()` helper lists the folder's files except the inputs. Now that the table sits in the folder, it has to skip `st.leads.csv` too, or the count would be off. I'll add a `two_beats_table()` builder that matches the fixture's `two_beats()` data. It uses areas of n·beat − 30, split into halves so that QRS plus STT equals QRST. Activation is n/4 − 8 ms and recovery is 240 + n ms, with lead 5 left untimed. A variant with one area changed stands in for the table of another file.

The test should pin down several things. qrst output must equal the plain map byte for byte. Three kinds, each through a different option path (png, an svg sheet, a pdf with `--minus`), must succeed with empty standard error. The missing-table, mismatch and unknown-kind statuses must be exact, and their messages must appear in standard error. Each row starts by removing any table left behind and writing the row's table if it has one. Finally, exactly five outputs must exist, which proves the refusals wrote nothing.